A descriptor source registered with the run loop keeps waiting for whatever events it was added with. A local port needs to switch a connection between waiting for input and waiting for room to write a pending reply. Without this, a slow client can stall everyone. The wanted outcome is that a source's events can be changed after it is added, and that the loop then waits only for those events.

Right now RunLoop::add_fd takes an fd, its events and a callback, and remove_fd drops the source. Nothing in between can change what the source waits for. For the port rework, a connection should watch POLLIN while reading and POLLOUT while a write is pending. I could remove the source and add it again, but that would hand out a new SourceId that the port would have to track. Instead I'll add set_fd_events, which looks up the id in fd_sources_ and updates the stored events. An unknown id is silently ignored, the same way remove_fd tolerates ids that are already gone.

The test should prove that the stored events really drive the poll. I write a byte into a pipe, add the read end with POLLIN, then set its events to 0. A short run_for should then time out (return false) with the callback never firing, even though the pipe is readable. Then I switch back to POLLIN and add a timer that stops the loop. The run should end through stop (return true), and the callback should have fired.